When an indexing run is interrupted while the directory tree is still being listed, the CLI says "SCAN FAILED !" but never says what the index now holds, even though the index is still replaced. The message should appear whenever the run was actually cancelled, reporting 0 files when nothing was read yet.

Today, on a failed scan, `cmd_index` prints "The index now holds the first N of M files." only when `aborted` is set and `total_bytes_read` is above zero. A cancel that lands while the tree is being listed reads no bytes, so the line is skipped. Yet the cancelled run still replaces the index, here with nothing in it. Byte count is the wrong signal for whether the index was replaced. The thing that matters is that the run ended because of the cancel. So I key the message on `idx_reason()` being exactly "indexing was cancelled". That probably also keeps the line out of runs that were interrupted but failed for some other recorded reason, where claiming a replaced index could be false. I still need to confirm that string matches what the indexer sets.

The count becomes `cur_fn + 1` when bytes were read and 0 otherwise. `cur_fn` is not meaningful before any file is read. The CLI interrupt test has to relax its check from held > 0 to held >= 0, keep held <= all, and keep all at 400, because the interrupt can arrive during listing.